Opening a RIP file or a RIP archive member in the viewer goes straight to the ordinary loading path. RIP pictures are listed but not shown. Selecting one should give the user a clear notice that this kind cannot be shown, and it should not try to display it.

Today open_file clears the notice and hands any kind to view_file, reporting only a problem code it returns. open_member does the same through load_archive_member. Neither looks at the kind before loading, so a RipArt entry gets the same treatment as a displayable one. The rest of the code already separates listed kinds from shown kinds: is_listed_kind(RipArt) holds but is_shown_kind(RipArt) does not. The slideshow is also moving from a hard-coded TextArt/AnsiArt test to is_shown_kind.

The least surprising fix is to check for RipArt at the top of both functions, right after the notice is cleared. In that case I write the shared rip_notice into the buffer with snprintf, bounded by notice_bytes, and return before any file or archive work starts. I could instead rely on the loader's problem codes, but that would give a misleading "Cannot show this file" message, or none at all. A test should check that both entry points leave rip_notice as the notice for a RipArt entry.